Each parameter's facts are spread across the processor: its ID, name, range and default in the layout; its scaling to a working value in one chain of string comparisons; where its change goes in another. The EQ point IDs are also rebuilt from strings wherever a point is read or written. Adding or changing a parameter means editing several places that must agree, and the host calls the change handler on the audio thread. I want one source of truth per parameter. The host-visible list, its order, names, ranges, defaults and working values must not change.

Today createParameterLayout adds the ten leading parameters by hand, nine of them through a makeFloat lambda. It generates the 32 point parameters by building "eqX"/"eqY" strings with pointID and choosing defaults with pointDefault, and it appends numEQ last with a snapped default of 2. scaledValue is an if-chain over parameter IDs with the working formulas inline: gain v·v·4, width and shape doubled, punch's sqrt curve, sizzle v·24+1, eqGain v·22+2. parameterChanged compares the ID against every parameter in turn. It falls back to startsWith("eqX")/("eqY") for the points, so any ID with that prefix would mark the curve stale, even one that names no real point. getEQPoint and setEQPoint build the two ID strings on each call, look them up, and null-check the results.

The cause is that nothing ties a parameter's declaration to its meaning. I'll describe every parameter once in a ParameterList: id, name, a range kind (unit, count, algorithm), a default, a working-value kind, and a target. The descriptors must sit in host order, because the layout is built by walking them, and ParameterList::find must return the row whose position equals the parameter's index. Two smaller options exist. I could keep the if-chains and just share the formulas, or put a string-keyed map in the processor. The first still leaves three lists that must agree. The second probably allocates or hashes on the audio thread. A fixed table, with a lookup that returns a row or nullptr and a small set of targets, turns parameterChanged into one lookup and one switch, with no string work after the match.

I have to keep behaviour exact. The count range still snaps its default, and the algorithm parameter is still an AudioParameterInt over 0 to 3 with the default cast to int. The display copies still update even when there is no engine: width gets the raw v, shape gets the working w, as now. active still uses v > 0, and algorithm still stores (int) v. eqGain stores its value and marks the curve stale. Any point coordinate or numEQ only marks it stale, since an x coordinate moving alone must still change the sound. An unknown ID now returns early, and scaledValue passes v through unchanged for IDs it doesn't know, as before.

For the points, cacheEQParameters can take IDs from pointXRow/pointYRow. getEQPoint and setEQPoint can then use the cached pointers behind an isPositiveAndBelow check on the index. That keeps the old result for a bad index, (0,0) and no write, without building any strings. It relies on the cache being filled before anyone asks for a point, which probably happens during construction, but that still needs a look. setEQPoint keeps x before y.

At the same time I'll gather the loose display atomics on the processor (width, shape, clip, meters, peaks) into one DisplayHandOff member called handOff. The shape panel, the equaliser panel's shader uniform, the fuzz target, the state-test helper and the parameter tests then read handOff.widthValue and handOff.shapeValue. stateLoaded and uiHeight stay where they are, with comments saying who sets and clears them.

Tests should pin the host-visible list: 43 parameters, same order, names, ranges and defaults, and the state type. They should check one working value of each kind, and that the initial push and later changes reach the engine and the hand-off as before. find should return the right row at the right index for every parameter and nullptr for near misses: truncated, extended, wrong case, whitespace, "eqX16", "eqX01", "eqx1". Since host automation calls the handler on the audio thread, a test should also confirm it allocates nothing and takes no lock for any parameter.